The main window has no view for registry backups. Users cannot see which backups already exist. The " Backups" category needs a view that lists each backup file with its creation date and time. Users should be able to select a row there, for example to restore or delete it. The list should not show check boxes, because nothing in it is checked for repair.

Right now ViewArea's constructor registers the two summary lists, lvall and lvapply, plus one list per category. It passes addList a bool that selects ResultListModel::Look::Summary or Look::Category. The model is adding another list, LVbackup, that gets filled from the backups folder. It should render as a plain selectable table. The Category look is wrong for it because it gives column 0 a check box that writes into row.checked. A second bool would make call sites unreadable, and the bool cannot express three cases anyway. So I'm replacing it with a private enum, Summary/Category/Plain, mapped onto the matching Look. I'm keeping a local `summary` flag so the rest of addList, which probably still branches on it, keeps its behaviour for the summary lists only.

ResultListModel needs the Plain look to suppress the check state and the ItemIsUserCheckable flag, and to refuse setData for check changes. The header declaration changes too. A test should pin down that the LVbackup view has no check state or checkable flag on column 0, and that the category lists are still checkable.